Facts about each numeral system are scattered across the model. These include its radio button, font box, limit, CLI alias and how it renders. Every routine switches over the system or does arithmetic on control indices. The eight non-Slavonic systems each have their own near-identical radio click handler. Adding or changing a system means editing many parallel places that can drift apart. Each system's facts should live in one place, and the click, render and lookup behaviour should come from there. Behaviour should stay as it is for every system, including the Slavonic ones.

Today the Rim, GrekIonich, GrekAttich, Kitay, Armen, Gruz, Maya and Iudeyskie radios each have a click method that does the same three things: PrepareSystem for its system, its Render routine, then EmptyKirilAboveLimit. RenderSystem repeats the mapping as a switch, and RunRadioHandler has a case per radio. The CLI keeps its own parallel alias array indexed by the enum. FontBoxChange derives the system by subtracting control indices. The knowledge is duplicated, and some copies depend on enum and control orders lining up.

I am putting one row per system into a table: system, radio, font box, limit, cli_name, and a member pointer for render. The click handler becomes a single SystemClick(NumeralSystem) that looks up the row and runs prepare, render and the Kiril trim. Kiril and Glagol do not follow the common steps, so rather than special-casing them by name I give the row an own_switch member pointer. When it is set, SystemClick calls it and returns. That keeps KirilRadioClick and GlagolRadioClick as they are. I prefer this to keeping the switch in RunRadioHandler, because the row is then the only place that says which path a system takes. RunRadioHandler asks SystemOfRadio first and falls back to its switch only for the old Kiril sub-radios.

The header, System(), RenderSystem, FontBoxChange, FindSystem and SystemAlias all move to the table. A test should check several things: every NumeralSystem has a row in enum order, RadioOf and SystemOfRadio round-trip, and SystemOfFontBox maps each system font box back. Clicking each radio should give the same state as before, Kiril and Glagol included. The CLI should accept both alias and radio names.